The test scene sets up its second loop device over a drive by hand. It runs losetup and partx itself, keeps its own list of loop names and targets, and detaches them in its destructor. LoopDisk already does all of this for images it creates. I want a loop device over an existing file or device to get the same attach, check and cleanup handling, so the test helpers no longer carry a second copy of it.

Right now LoopDisk always makes an image in its temporary dir. It attaches that image with losetup and decides attached() by comparing the sysfs backing_file with the canonical imagePath(). Scene::addLoopOver repeats the losetup, partx and device-name parsing itself. It stores name/target pairs, and its destructor calls the public static LoopDisk::backingFile to decide whether to detach. I plan to add an `over` option and a `backing_` member. `backing_` holds imagePath() when `over` is empty and the given target otherwise. The constructor skips makeImage when `over` is set, and passes `backing_` to losetup. attached() compares the sysfs value against `backing_`. After that, backingFile is only used inside this class, so it can become a file-local helper, and the QByteArray include goes away.

Scene then holds unique_ptr<LoopDisk> and gets cleanup from LoopDisk's destructor, which probably detaches only while attached(). That guard is what keeps us from tearing down a loop number someone else has reused. I still need to check that the destructor does nothing else that harms a target it does not own. The explicit deleted copy operations go away here. QTemporaryDir is probably move-only anyway, so copying stays unavailable. A test should confirm that a loop made over an existing drive reports ready(), has a partition name, and reports attached() against the target's canonical path.